When a menu is opened or moved through with the keyboard, a mouse pointer that is only resting over the menu bar or an item steals the highlight. Enter then picks the item under the pointer, not the one the keys lit. Until the pointer actually moves, the keyboard's choice should stand.

Today hoverTitle opens any other top-level menu whenever a menu is open, and hoverItem lights any choosable item. Both react to every hover report, whether or not the pointer moved. So when OpenBar opens the first menu and lights item 0, a hover report from a pointer already sitting over an item (or another title) at once moves the light or the open menu. Enter then returns that item's command. The navigator cannot tell a resting pointer from a moving one, so it needs to be told.

I'll keep a flag, keysLead_. Every key() sets it, clickTitle clears it, and a new pointerMoved() clears it. While the flag is set, hoverTitle and hoverItem do nothing. I chose an explicit movement signal over comparing coordinates because the navigator works in menu and item indices and never sees positions. The caller probably still needs wiring so it calls pointerMoved on real motion. A test should check that after OpenBar, hovers leave menu 0 and item 0 in place and Enter gives CMD_NEW_GAME. After pointerMoved, hover should light the item again, and a further key press should hand control back to the keys.